When a batch runs, the user sees nothing afterwards except the result list of the last step's comparison. That list says nothing about what the earlier steps did: whether they copied files, how much, or whether a step was skipped because its preset is gone or its folder is missing. After a batch finishes, the user wants a report of every step, in the order it ran, showing the preset, its action and what became of it. The confirmation question should also read more plainly, as "Run the batch "…"?".

Today RunBatch asks "Are you sure to execute the batch …?", then loops over the used entries. Each RunBatchEntry returns a bare bool that only counts how many steps ran, so a final comparison can follow. The reason a step was skipped is thrown away. A missing folder raises an ErrorBox, but a missing preset leaves no trace at all. So the data for a report simply does not survive the loop. I will have RunBatchEntry return a step record instead: the preset name, the action text (built from TKNConfirmForm::ActionText, minus ", All Files"), and an outcome string. Outcomes starting with "Done" count as ran, so the final comparison logic stays the same. Stopped-ness is captured once before the final comparison.

The report goes into its own non-modal summary window, kept by the main form and exposed through BatchSummaryWindow(). A modal box is the alternative, but it would block the user from looking at the list. The status bar also gets a one-line tally. A stopped batch reports how many steps it went through, skipped ones included. Otherwise it reports how many of the steps finished "Done" with " 0 failed.". If the window is closing, only the status line is set. A previous summary is closed before a new one opens.

The batch test should pin the new question text. It should also check that the summary is visible and lists every step in order, including the skipped one whose preset no longer exists. Each step has its preset name, action text (e.g. "Left to Right, Force Update", or "Auto, Force Update" for the gone preset) and the outcome's first clause, such as "Done: 1 files copied (3 bytes)". I compare only up to the first comma of the outcome so the test stays independent of the rest of the wording.